Inspection runs can't finish through the main window. When an inspection completes, the main window only logs once that its inspect-done message is not built yet. The panes and run state never hear about the result. Inspect-done needs real handling so end-to-end runs work.

Right now CMainFrame::OnInspectDone is one of a row of placeholder handlers, next to OnReadingsChanged, OnFrameGrabbed and OnMotionMessage. Each one passes its CAppMessageEvent to NotBuiltOnce with m_unbuiltMessagesLogged and its own name, so it logs once and drops the message. For inspection this is the gap. Timed and manual triggering would fire and grab, but the completion message never reaches anything that updates the panes or the run state.

I'm moving OnInspectDone out of the placeholder set and giving it a real body alongside the run handling. That means deleting the stub here: two definitions of the same member would not link. The other stubs stay as they are. The real handler probably reads the payload through the event accessors, which now mark a ThreadSanitizer acquire. A test should drive a run through the main window offscreen, using a Mockgrab sight over a few images. It should check that results reach the panes and the saved images, and that stopping works. It should also check that no "not built" log appears for OnInspectDone.